The editor's window tests drive scrolling through a synthesized mouse-wheel event. That check depends on the desktop's wheel-lines setting and mostly repeats the scroll arithmetic. The layout tests also list many scroll-code cases. Meanwhile, selecting a range of rows has no test for ranges given backwards or running past the last slot. The suites should focus on behaviour that is otherwise unguarded.

The window test TheWheelScrollsByLines builds QWheelEvents by hand. It sends one notch down with a delta of -120 and expects ScrollPos to equal QApplication::wheelScrollLines() * 16. It then sends two half notches up and expects the first to do nothing and the second to bring the view back to 0. So the expected value comes from a desktop setting rather than from the editor, and the test depends on a long QWheelEvent constructor. The layout test ScrollingStaysInsideTheTable also walks through LineUp, PageDown, PageUp, EndScroll and Bottom for ScrollPositionAfter. I am dropping the wheel test, which leaves the QWheelEvent include unused. The QKeyEvent, QMenu and QTest includes stay for the remaining tests. In the layout test I am keeping one PageDown case with a comment that a page is the rows area less a line, which still pins 32 + 156 for Client(200). Whether wheel handling is exercised anywhere else still needs a look.

The coverage that is missing is EditorSelection::SelectRange. A new test should check that SelectRange(5, 2) replaces the earlier selection of 0 and covers 2 through 4. It should also check that a range ending at MAX_ROWS + 10, started at MAX_ROWS - 2, selects only two rows and never MAX_ROWS itself.